Dialog labels are getting access keys, such as "&Hash", "&OK" and "D&rag and drop…". The code that measures a control's text for layout counts the '&' as a visible character, so these labels are measured too wide. Measurement should match what the label actually draws, so that layout stays tight and consistent.

Right now textWidth gets the dialog's font from WM_GETFONT, selects it into a DC, and calls GetTextExtentPoint32W on the raw text, capped at 256 characters. That call measures every character literally. Now that the labels carry access-key markers, "&Hash" comes out as the width of five glyphs, but the static or button draws only four plus an underline. Every caller of controlTextWidth then sizes or places things a little wide. I could strip the '&' myself, the way the test helper withoutAccessKey does, but that has to handle "&&" (one '&') and a trailing '&' correctly.

It is simpler to let DrawTextW measure it, with DT_CALCRECT | DT_SINGLELINE. That is how labels lay out their text, and without DT_NOPREFIX it already treats prefixes the same way the controls do. The width is then rect.right - rect.left from a zeroed rect. The 256 cap and the font selection stay as they are. A test should check that a label's measured width with "&" equals the width of its plain text.